The board factory only knows the Blue theme, so every other level word gets no board, even though the other themed boards are meant to be playable. All the themes should be registered, in a fixed order for trying names. Separately, the background tool draws its lanes from path strings copied into its lanes file, and these can drift from the paths the boards actually play. The tool should be able to ask, by theme word, for the same curves the board builds its tracks from, and to list the known theme words.

Today the factory holds a table of themes with one row, Blue. Each row has a word and a create function, built through a Make template. CreateBoard walks the table and compares the level name case-insensitively. Blue's constructor parses its two path strings into tracks itself. Nothing outside the board can reach those paths, so the background tool keeps its own copies.

I want each board class to expose a static path builder that appends its unmirrored curves in track order. Boards then build their tracks from it through AddThemeTracks. The factory row gets a third member holding that builder. A Row template can fill all three members from kThemeWord, Make and AppendPaths, so each theme takes one line. I wrap the table in clang-format off so each row keeps its own line. I could instead add a virtual on Board, but the painter has no game to construct a board from, so a plain function pointer fits better. With that, ThemePathCurves(word, curves) looks up the theme and appends its curves, returning false for an unknown word. ThemeWords lists the words in table order. I move the name lookup into FindTheme so CreateBoard and ThemePathCurves share one case-insensitive lookup.

Other work follows from this. The headers move under board/themes, so the includes change. Bees, Spiral, Lava, Movies, Tooth, Snail, Snake and Taxman each need a kThemeWord, a constructor taking the game and media, and a static AppendPaths. Those still need a check. The background tool takes a theme word and drops the path key and its tab unescaping. HasBoardFor probably should go through FindTheme too, and I'll look at it.

One edge case is a lanes file whose line count doesn't match the number of curves. The tool should reject that rather than draw a partial set of lanes. Tests should check that every word in ThemeWords creates a board. They should check that ThemePathCurves gives as many curves as that board has tracks. They should check that matching ignores case and that an unknown word gives nullptr or false, leaving the curves untouched.